Each test link that wraps a HID backend, such as the timing recorder and the fault injector, repeats the same work: passing through interface listing, opening and wrapping the connection, and forwarding the real-hardware flag. This copied code drifts between wrappers. It should live in one place, so that each wrapper only states what it adds to the connection it wraps.

Right now TimedLink derives straight from platform::HidBackend. It keeps its own device pointer, overrides present_interfaces and presents_real_hardware just to forward them, and overrides open to call the device, return null on failure and wrap the result. FaultyLink repeats the same thing almost line for line. I'll move that pass-through into a shared base in tests/support. The base owns the device, forwards listing and the hardware flag, and asks a protected interpose hook to wrap every connection that opened. TimedLink then keeps only its Log and overrides interpose.

The null check for a failed open should probably live in the base, so interpose only ever gets a real connection. The same work touches the connections. They derive from a matching connection base that holds the device. TimedConnection has to reset it explicitly in its destructor, since it no longer sits last among the members. A test should check that the wrapped links still time and inject faults the way they did.